The rendering benchmarks give steps per second and a multiple of the scalar kernel, but they cannot say how near each kernel comes to the best its own loop could do on this machine. I want each kernel's limit measured, and results reported as a share of it, so it is clear where time is lost outside the step itself.

The bench header today holds only the picture size and the views to render. Measuring a kernel's limit means running its step loop alone on fixed inputs, and those inputs have to be the same for every kernel and every run. So the header gets a small holder of start points, one per lane up to kMaxKernelLanes, and it builds the job the bare loop takes, at a million steps. For that it now has to include the iteration kernel header. I spread the points over a small grid near c = (−0.2, 0.1), inside the set. Their orbits settle on fixed points, so no lane escapes and stops counting partway through. The values stay well below the escape limit and well away from subnormals, so no slow floating-point path skews the timing. Giving each lane its own point keeps every lane doing real work, which is better than splatting one value.

Other parts have to change along with it. The step body is pulled out into a shared Step so that the bare loop and IterateLanes run the same instructions. Each kernel exposes its own StepBare, and the benchmark times that with the thread's processor clock. Probably the kernel table also needs a stepBare entry, which I still need to check. A test should confirm that the count it returns divided by steps equals the kernel's lane count.